Installers launched by the app inherit the app's signal state. The app ignores SIGPIPE, and a thread may have signals blocked when it starts the installer, so the child starts with SIGPIPE ignored and some signals blocked. Installer scripts then behave differently from a run by hand. In a pipeline such as `yes | head -1`, the writer is not killed but gets a write error and prints "Broken pipe" noise. Every installer we start should get default handling for the standard signals and an empty signal mask, whatever the launching process has set.

Ignored dispositions survive exec, and the signal mask passes through both fork and exec. So whatever the launching thread has when it calls run_installer ends up in the installer. Our process sets SIGPIPE to SIG_IGN, and a worker thread can have something like SIGUSR2 blocked. The child must start clean: the spawn that launches the installer has to reset the standard signals to default and clear the mask. The C library's spawn probably offers attributes for exactly this, a set of signals to reset to default and a mask to install. That is better than trying to undo the state in the parent around the call, which would be racy with other threads and would not help if a thread blocks signals on its own.

The test needs care. The parent sets SIGPIPE to ignored and blocks SIGUSR2 with pthread_sigmask, runs two installers, and then restores both before any assertion on their results, so a failed check on the results cannot leak state into later tests. A shell script cannot report the mask, because the shell clears its own mask at start. So one installer is an awk program that copies the SigIgn and SigBlk lines from /proc/self/status into a file. The other is a setup script that runs `yes | head -1` with stderr merged into the output file. With SIGPIPE at default, the file holds exactly "y\n". With SIGPIPE ignored, `yes` would add a broken-pipe message.

When checking the masks, bit n-1 means signal n, and the values are hex. Signals 32 and 33 belong to the C library, and its spawn keeps them ignored in every child. So I mask SigIgn down to the low 31 bits, which are signals 1 to 31, and expect zero. SigBlk must be fully zero. If a field is missing, I return all ones so the check fails loudly, and the report text goes into the failure message.